Every UI test class (canvas, info tab, main window, menu bar) repeats the same boilerplate to bring up the app. Each one sets up a fake seam, scopes it, constructs and starts the App, and then tears the three pieces down in reverse order. That duplication is easy to get wrong and tedious to change. I want one shared test setup that all of these tests use, with the tests themselves behaving exactly as before.

Right now each test's init() builds a FakeSeam, wraps it in a ScopedSeam, constructs a qd::App, and calls Start(). cleanup() then resets app_, scoped_ and seam_ in that order. The order matters: the app must go before the seam it was started under. Every class copies this, holds three unique_ptr members, and reaches the window through app_->MainWindow() and the model through app_->Model(). If the setup ever changes, for example a new seam step, every copy has to change with it.

I'll add a shared AppFixture in ui_support. It owns the seam, the scope and the app, and does the start and the ordered teardown. The tests then hold a single f_. That is better than a helper function, because each test would still keep the three members and the reset order. The fixture exposes Window() and Model() for the common uses and a public app for Menus() and Commands(). Window() probably has to call MainWindow() each time rather than cache it, since rebuiltWindowShowsTheModelsTable closes the window and expects a rebuilt one. cleanup() becomes a single f_.reset(), so the fixture's destructor must keep the app-before-seam order. In this canvas test only the includes, init, cleanup, Model() and the members change. The existing tests pinning behaviour are enough, as long as they all still pass unchanged.